When a dial value is asked for a variable that drives no needle, the bench server answers with its own terse "drives no needle". The --show option instead says which variables do drive the gauge's needles. The server should refuse in those same fuller words, and with a 400.

Beyond that, the solver should be the only judge of whether a dial value can be shown. The server should not hold its own stop check. Its refusals should reach the caller unchanged, and a refused change should leave every variable as it was, including the raw readings sent with it.

Today requestedNeedle in the --show path builds a sentence naming the gauge and the variables its needles are driven by, and writes it to cerr inline. The gauge process's applyChange just skips a variable with no needle, because it trusts the server to filter those out. That means the wording exists only in the --show path. I move it next to needleDrivenBy in dialvalue as noNeedleDrivenBy, which takes the needles, the id and the gauge name as the caller's user knows it, and returns a string. requestedNeedle then prints that string after its prefix, and applyChange can return it after "variable N: ". The header needs the declaration and the <string> include.

The server then drops its own needle and stop checks, along with numberText and <charconv>. A non-empty reply error becomes a 400, returned before the generation is bumped. The gauge process works on a copy of the variables so that a refusal leaves nothing set. Tests should pin the message "is driven by variable 154; its needles are driven by 135, 170". They should also check that a raw reading sent beside an out-of-stops dial value is refused with the stop message.